The plug-in view's right-click menus (a trim menu on the selection, a settings menu elsewhere) cannot be checked by the view tests, because the menus open directly and a test cannot see which one appeared or pick an item. Tests also cannot make snippet writes land the way the exporter does. Both gaps leave menu and drag-out behaviour unpinned.

The view fixture already injects fakes for the pointer, the clock and the external drag, so gesture tests run without a real desktop. Menus are the gap. The view will open its menus through a presenter it is handed, as it does with the drag. So the fixture needs a fake presenter that records which menu was asked for, keeps a copy of the PopupMenu, and holds on to the chosen-item callback so a test can pick an item itself. A real modal menu would block the test, and its items could not be chosen from code. The fake is wired in SetUp beside the other fakes.

The drag-out tests also need the view's writeSnippet hook to behave like the exporter. The hook should put a small file in the recording folder, set lastWrittenFile, and raise fileReadyForDrag and dragPending only for a drag. I will number the file names with a counter so repeated writes stay apart and tests can count them. The tests should then pin down three things: a right press shows trim on the selection and settings elsewhere, whatever the modifier keys; the selection survives the menu; and no menu opens during another gesture.